When a host sends effGetSpeakerArrangement, the plugin writes a null pointer through both value and ptr whenever they are nonzero. Some hosts fill every opcode's value the same way, with small numbers like 1 or 4096 rather than an address. The plugin then writes to that number as if it were memory and crashes. It should answer only through arguments that can plausibly be pointers and ignore the rest.

Today the effGetSpeakerArrangement case in AudioEffectX::dispatcher checks only for nonzero. Then it does *reinterpret_cast<void**>(value) = nullptr and *static_cast<void**>(ptr) = nullptr. For most opcodes value is an ordinary integer, so a host that passes small integers to all opcodes alike makes us write to address 1 or 4096. A misaligned address gets the same treatment. I cannot truly validate a pointer. What I can do is reject what no real pointer looks like: anything below 0x10000, since the first 64 KiB is never mapped, and anything not a multiple of alignof(void*).

I'll put this in a small helper in the anonymous namespace that returns a void** or nullptr, and I'll run both value and ptr through it. That keeps the two arguments consistent, and null still maps to "no write". The dispatcher still returns 0. I also need <cstdint> for uintptr_t. The test should pass 1, 0xFFFF and 4096 in value and expect a return of 0 without a crash. It should also pass a buffer address plus one in both value and ptr and check that every byte of the buffer is unchanged.